When the plug-in's editor sits inside a host that runs wxWidgets itself, such as an audio editor that shows effects in its own modal dialog, the plug-in treats that host dialog as one of its own modal loops. Chunk and program loads the host sends from inside that dialog are then held back instead of applied, so presets and restored state seem to do nothing until later. Only modal dialogs the plug-in opens, or dialogs opened over its editor, should hold these loads. Loads sent while just the host's own dialog is up should run at once.

Today the hook's Enter override calls dialogEntered for every wxDialog that goes modal, and Exit calls dialogExited. Anything that makes isInModalLoop true holds chunk and program loads. In a wx-based host the editor lives in a child window of the host's modal dialog, and that dialog passes through the same hook. So the guard sees a modal loop for as long as the editor is open, and every effSetChunk from the host gets deferred. The cause is that the guard counts dialogs without asking whose they are.

I'll make Enter ask `counts(*dialog)` first. A dialog counts in three cases: a countsEveryDialog switch is set, which probably keeps the old behaviour where the plug-in owns the whole application; the dialog is one the plug-in marked as its own; or the dialog has one of the editor's root windows among its ancestors. The ancestor walk starts at GetParent(), not at the dialog itself. That matters because the host's dialog holding the editor has the editor below it, not above it, so it must not match. The editor roots come from the VST editor. It registers wrappingWindow() once the editor opens and unregisters the child panel or the wrapping frame in the matching discard path before deleting it, so no stale pointer is left behind. For marking, I'll wrap ShowModal in `showOwnModal`, which holds an RAII mark for the dialog's modal life. Then every ShowModal call site in the plug-in's GUI switches to it: tweak editors, the module chooser, the speaker and reverb editors, the plot dialog and showModalChild. Any remaining direct ShowModal calls, and message or file boxes not parented under the editor, still need a look.

unmarkOwnDialog erases the newest matching entry rather than all of them. A dialog shown modally again while still marked, or an address reused, then unwinds one level at a time. Exit still calls dialogExited for every dialog, including ones that were never counted. I need to confirm that dialogExited ignores a dialog it has no record of and does not lower the count.

The test should build the host's case: the host's modal dialog as the top window with the editor inside it, and a host timer firing inside that loop. A chunk set from that step should apply at once. With one of the plug-in's own dialogs opened over it, the same load should be held until that dialog closes.